Opening the launcher's database reads every page before anything else happens, so the windows wait on that check, and the wait grows with the file. The integrity check should no longer hold up loading. A file that is damaged inside must still never be written: every write, including the journal-mode reset on close, should fail with SQLite's "malformed" error, and the file should stay byte-for-byte unchanged.

Right now `open` runs `PRAGMA quick_check` on the main connection when it opens an existing file, and refuses anything that does not answer "ok". That gives the right result, but it reads every page before the windows can load. I want to split the check in two. The blocking part should be only a first read (`PRAGMA schema_version`), which fails on a file that is not a database, plus a check that the header does not promise more pages than the file holds, so a truncated copy is still refused at once. The full `quick_check` then runs through `std::async` on its own read-only sqlite3 connection. I don't want to share the Qt connection across threads, and a separate read-only handle cannot write by accident.

The catch is that damage now turns up after Connect succeeds. `prepareToWrite` therefore has to return a bool and wait for the verdict, recording the damage so later writes fail the same way. `RecordSet::Update` has to stop when it returns false. `Close` switches WAL back to DELETE, and that is a write too, so it must also depend on the verdict. Close also has to wait for the future even when nothing was written, so the checker thread never outlives the connection or reads a file that is being replaced. A test should zero an index page inside a file that otherwise opens. It should confirm that Connect succeeds, that both a statement and BeginTransaction report "malformed", and that after Close the bytes are unchanged and no journal files remain.